When the trader opens the Modify form again on an order while their own change of it is still waiting for its acknowledgement, the acknowledgement closes the newly opened form. This also happens when the trader closes the form and reopens it just as the answer arrives. The answer should only end the opening it belongs to. A form opened later must stay open. It must still tell another desk's change that landed meanwhile, and it must not report the trader's own change as another desk's. The property tests should cover reopening while a change is due.

Today `CModifyOrderForm::OnAcknowledgement` ends the form whenever a done answer concerns the order the form holds (`order.shot.nOrderNumber == m_nOrder`) and no next command is under way. It does not matter which loading of the form sent the change. Loading the order again through `SetOrder` also clears `m_nOwnChange`, `m_unplaced` and `m_bOwnLineDue`. A form reopened while the trader's change is due therefore has two problems. It forgets that the change is the trader's, so that change's own line could be told as another desk's. And it is still shut by the answer to the earlier opening. The property test hides all of this, because `Reopened` has `RC_PRE(!m.bDue)` and is not even in the generator of the due-change property.

There is a second, narrower race. The close the answer triggers probably does not run at once; the header comment says the form closes "from the message loop". So a trader who closes the form and reopens it before that deferred close runs sees the new opening shut. To cover this, each load gets its own token, held in a `shared_ptr` and replaced in `SetOrder`. The deferred close goes through a new `CloseOpening` that does nothing if the token has changed. The places that call `CloseForm` from `Review` and `EndForm` switch to it.

For the answer itself, I record the numbers sent from the current opening in a set that `SetOrder` clears. The close then depends on whether the acknowledged number was sent here. I could instead keep comparing order numbers and add a flag for "reopened", but that would break if the form is reopened onto a different order and back. Tracking what this opening sent is the exact condition. The own-change bookkeeping is kept only when `SetOrder` loads the same order number. That way the reopened form still places the changes seen by the due change's answer and tells another desk's change once, as today.

In the test model I add `bReopened`. It is set by `Reopened` when a change is due and cleared when a new change goes out. `Released` then skips `Opened()` for a reopened form unless it was closed first. `Reopened` now only requires that Modify is not waiting. Mixing a pending review with a reopen is a separate question I'm not taking on here. `Released` gains a `bClosed` variant. It closes the form through a new `Close` helper, which checks that with a change due the form only hides rather than going away. Then it sends the acknowledgement, waits until the form no longer reports a pending order, and opens again at once. That is the close-before-the-deferred-close-runs case. The precondition keeps `bClosed` away from `bWaiting`, since a waiting Modify runs its review on the answer.

`Answered()` looks at `GetPending().IsOrderPending()` on the form, treating a missing form as answered. It is the wait condition for both the reopened path and the closed path, where checking that the form is gone would be wrong. After it, a short pump lets any stray posted close run before `Check`, so a wrongly closed form would be caught. The existing replays pass `false` explicitly to keep their meaning.

A new replay test pins the scenario down. The trader types, modifies, reopens after closing, and another desk changes the order. The answer must tell that change and leave the form open. A second change is then sent from the reopened form and answered while the trader closes and reopens. Adding `Reopened` to the due-change property's generator lets the property explore the rest.